The terrain engine still names its types with old prefixes: `c` for classes (the land, the camera, the tile-loader thread) and `T` for structs (world cells, waypoints, the terrain readout, region maps, feature filter, item groups). Newer types around them, such as the land host, tile chain and hand-over, have no prefix, so the code reads inconsistently and the prefixes add noise at every use. Drop these prefixes throughout the land code, the headers that declare these types, the place-name side and the tests. Behaviour must not change at all.

The land implementation defines everything on `cLand`: construction from a `cCamera` and a `LandHost`, cell lookup through `CellAt` and `CellSlot`, the per-frame `Update`, housekeeping, eviction, building loaded cells and starting and stopping the tile loader. Throughout, it handles `TWorldUnit` cells, `TWayPoint` points, a `TTerrainReadout` and a `cLandThread` loader. Next to these sit unprefixed names like `LandHandOver`, `TileChain`, `ScenePoint` and `CameraPoint3`. Two conventions live side by side, which is the whole problem. No logic is wrong.

I'll do a straight rename: `cLand` becomes `Land`, `cCamera` becomes `Camera`, `cLandThread` becomes `LandThread`, and the `T` structs lose their `T`. That includes `TNearestRegions`, `TFeatureFilter` and `TItemGroup` in the header, and the geodoc and places types they refer to. I considered adding `using` aliases so old names keep working for a while. But that leaves two spellings for every type, and the point is to end that. The project is one codebase I can update in one go, so a clean cut is better than a transition period.

The tricky part is that dropping the prefix makes several type names equal to member names that already exist. `Land` has a data member `Camera`, and it is initialised as `Camera(camera)`. In the out-of-line constructor, once the name is qualified as `Land::Land`, parameter types are looked up in class scope. A bare `Camera` there would find the member and not the class. So the parameter needs to be written `::Camera&`, in both the declaration and the definition. The same applies to the `TerrainReadout` member. Inside `UpdateReadout` the local reference has to name its type as `engine::TerrainReadout`. In the readout struct, the `NearestRegions` member would hide its own type, so that declaration becomes `engine::NearestRegions NearestRegions`. I also need to check other member functions for any bare use of a renamed type that now collides with a member. `WayPoint` and `WorldUnit` probably have no such clash, but the compiler will tell me.

The lambdas in `MeasurePointSizes` and `SmoothPointSizes` take `WayPoint&`. The `Candidate` struct in `BuildCells` holds a `WorldUnit*`. `LandHandOver::BuildSlice` reads the loader as a `const LandThread*`. `StartTileLoader` makes the loader with `std::make_unique<LandThread>`. None of the bodies change. The loop bounds, the state checks (`MeshState == 5`, `>= 2`, and so on), the `loaderRun_` bookkeeping and the locking all stay exactly as they are.

Other files have to move with this. The engine header declares the forward declarations, the structs, `MakeItemPoint` and the place-name interface's `DrawPlaceLabels(WorldUnit&)`. The place-name class loses its prefix along with its `cWptThread` loader and `TRegionList`. The places tables, `TPlaceTables` and `TRegionData`, get renamed too. The camera class needs the same treatment, and so do the tests that name `engine::cLand`, `TWayPoint` and `TWorldUnit`. Anything else that forward-declares `class cCamera` or includes these headers still needs a search across the project, so no old spelling is left behind.

Because behaviour must stay identical, tests need no new assertions. The existing suites, such as the place-label tests built on the harness's `Land()` accessor, should compile against the new names and give the same results. The main thing to check is that the whole tree builds, so the name-hiding cases above resolve to the types I mean. Running the real-data place tests then confirms that nothing behind the names has moved.